Converting a file whose values cannot give an axis either fails silently or goes through. An FTMW header file whose first frequency is not a number stops converting without any message, so the user cannot tell what went wrong. A LeCroy trace whose sampling interval or time offset is not a number, or whose interval is zero, is converted anyway, and the result has a meaningless axis. Both cases should be refused with a warning that names the file and shows the bad values. This should match the warning that a record file without a usable frequency range already gets.

Right now ConvertHeaderFile folds two checks into one condition: a non-finite initFrq or a failed MakeGeometry both just return false. MakeGeometry probably warns about its own failures, but the initFrq case has nothing to say, so a header with a NaN first frequency aborts silently. CnvB2BFile already handles its own version of this: when fsr or frqBeg is unusable it builds a "FILE [%s] GIVES NO FREQUENCY AXIS" warning inline with FRQ_BEG and FRQ_END. LeCroySamples checks for byte records and for sane block lengths, but it never looks at horizOffset or interval, so a NaN or zero step goes straight into the output.

I'll move that warning into a small helper, NoAxis. It takes the input name and a preformatted string of the offending values, shows the same message shape (name, values, ABORTING), and returns false so header and LeCroy callers can return it directly. CnvB2BFile returns 0 rather than a bool, so there I call the helper and keep its own return. Its wording stays byte for byte what it was. I considered adding the initFrq test to MakeGeometry, but that function is about the point count, step and jump. Splitting the condition in ConvertHeaderFile keeps MakeGeometry's own failures on its own messages and gives the NaN frequency a message that shows the value, INIT_FRQ=[...]. The LeCroy trace reuses the "FREQUENCY AXIS" wording even though its axis is time. One message for every conversion is simpler to recognise, and the test expects that text.

For LeCroy I require a finite offset, a finite interval, and an interval other than 0.0f. A negative but finite step still passes. The check goes after the byte-record refusal and before the descLen/userLen/trigLen/count validation, so it runs before any allocation. The interval is a float, so I cast it to double for %e. The instrument-name warning comes earlier in the flow, so it still appears before the new one.

The dialog test should cover both kinds of file. For the header file, it writes an FtmwHeaderFile with NAN as the first frequency. For the trace, it copies the pulse trace and writes NAN over HORIZ_INTERVAL at byte 11 + 176. Each one is converted onto old.bin after the overwrite question. The test expects the exact texts "INIT_FRQ=[nan]" and "HORZ INTV=[nan]  HORZ OFFSET=[*]", checks that no answers are left unmatched, and checks that old.bin still holds 1, 2, 3. That last check confirms a refused conversion leaves an existing file as it was. Whether the current write path keeps old.bin untouched on this new early return needs a look.